When a loaded form file is refused, the message gives only a line number, and only for nesting that goes too deep. A key given twice, or a value that breaks the form, names its key path but gives no place in the text. Every such message should say where in the text the problem is, by line and column, so the user can find it in the file.

Today Check counts line ends with a custom iterator that it hands to the parser. kTooDeepText prints "line %d", and the duplicate-key message names only the key path. A value the reader rejects later, after Check has passed, has only its key path, such as channels[3].label. So I replace the line counter with a shared position tracker, CJsonTextPosition, that gives line and column. kTooDeepText then takes a "%s" place string instead of the bare line number, and the duplicate message gets the same prefix. For errors the reader finds later, I add Locate, which reuses the SAX walk with a wanted path. The walk stops where that key or element starts, and otherwise remembers the nearest enclosing start it met.

Edge cases: an empty path names the whole text. A path whose element is missing, such as an array that is too short, falls back to the enclosing element. Prefix matching must require '.' or '[' after the prefix, so that "channels[1" does not match "channels[12]". The reader now exposes ErrorKey for the caller to locate. Tests should cover line and column for too-deep nesting, for duplicate keys, and for Locate on both present and missing paths.